The date helper module has no way to shift a date into local wall-clock time, add whole calendar days across daylight-saving changes, share one Gregorian calendar, or read a monotonic clock. It also cannot read internet date strings quietly. That reading should accept RFC 3339 and a stricter RFC 822 set than the feed reader accepts, and it must not log a failure.

Right now this file has the "days ago" helpers, such as daysString with its sort keys. Callers who need local-offset dates, day arithmetic or interval timing have nowhere shared to get them. For localDate I shift the date by the offset from UTC that `now` has in local time, not the date's own offset. That way a January date viewed in summer moves by the summer offset. For dateByAddingNumberOfDays I take `now` in local time, add days to its QDate, and rebuild it with the same time and Qt::LocalTime. That keeps the wall-clock hour fixed, so a spring step spans 23 hours and an autumn step spans 25. A plain addSecs would get that wrong. gregorianCalendar is a function-local static. microtime returns steady_clock nanoseconds as a double.

For parsing I don't reuse dateFromInternetDateTimeString from the other module, because it logs on failure. Instead I call parseInternetDateTime with Forms::DateHelper. The RFC 822 parser has to learn those forms. It rejects a comma after the month, a weekday with no zone, and a two-digit year with no seconds, while the feed path keeps accepting all three. A null string returns nothing early. Tests should pin down the DST hour counts, the offsets in localDate, and which forms each reader accepts or refuses.